The header that defines tuning spaces also carries the tune-request interfaces, `ITuneRequest` and `IDVBTuneRequest`, together with their interface ids. That mixes two concerns: a tuning space is the network's description, and a tune request is what it creates. Code that only needs requests must pull in the whole space header, and the file's own description does not match what it holds. I want tune requests to have their own header, with the space header covering only spaces. Every existing user of the tuning headers should still build and behave as before.

Today the tuning space header declares the space interfaces (`ITuningSpace`, `IDVBTuningSpace`, `IDVBTuningSpace2`, `IDVBSTuningSpace`) and their ids. After them come the full `ITuneRequest` and the DVB service-id request `IDVBTuneRequest`, whose ids `IID_ITuneRequest` and `IID_IDVBTuneRequest` sit with the space ids near the top. There is also a forward declaration of `ITuneRequest` near the top, because the space interfaces refer to requests before the request type is defined.

The dependency runs one way. `ITuneRequest::get_TuningSpace` hands out an `ITuningSpace**`, and `get_Locator` and `put_Locator` use `ILocator`. So a request header naturally includes the space header, which in turn brings in the locator header. The space side only needs the name of the request type, so the forward declaration is enough there. I keep it, with a note pointing at `tuning_request.h`, rather than including the request header from the space header. That include would create a cycle and would defeat the point of splitting the two.

Moving the two interfaces and both ids into `tuning_request.h` keeps their content exactly as it is. The members, their comments and the `kIid`/`Parent` pairs stay the same, as does the note that -1 means any service id. Besides the note on the forward declaration, only the header comment of the space file changes, so that it says spaces create the requests defined elsewhere. I could instead leave everything in place and simply re-document it. But the other tuning pieces already have separate headers (locator, container), and requests belong alongside them.

The risk is in users that relied on the space header for the complete request type. The aggregate tuning header should include the new request header next to the space, locator and container headers, so anyone going through it sees no difference. Other direct users still need a look. The network provider keeps a `ComPtr<ITuneRequest>` and calls request methods, and the tuning-space implementation creates requests. Each of them has to reach the full definition, either through the aggregate header or directly. The ids move as `inline constexpr`, so there is no duplicate-definition concern as long as nothing else also defines them.

Testing is mostly about compilation and unchanged behaviour. A translation unit that includes only the new request header should compile and be able to use `IDVBTuneRequest` fully. The existing tune-request tests should pass untouched: creating a request from a DVB-S space, and getting the space back from it. They should also cover the S_FALSE and null result of `get_Locator` when there is no locator, the copy kept by `put_Locator`, `Clone`, and reading and writing ONID, TSID and SID.